The converter can be pointed at the same file for input and output without noticing. The two names may be a link, a hard link, a "./" path or a different letter case on Windows. It then writes over the picture it is still reading. It should recognise that both names lead to one file and refuse. With "-" now accepted for standard input and output, pictures passing through pipes must also keep their bytes exactly.

This header currently offers only the narrow-name helpers: opening a file, creating a new one, and syncToDisk. Nothing in it can say which file a name actually reaches. Comparing path strings is not enough, because a symbolic link, a hard link, "." segments or case folding on Windows all hide one file behind several names. I will identify a file by what the system reports after following links. On POSIX that is the device and inode. On Windows it is the volume serial number and file index, taken from GetFileInformationByHandle, on a handle opened with no access, shared every way, and with backup semantics so that folders open too. A standard stream has to be identified from its descriptor. Under Wine that first call fails for a redirected host file. The fallback through FileIdInfo then gives the index but a volume of zero, so equality must ignore the volume when either side's volume is unknown. I also record whether the file is a plain file, because a device or pipe is never in danger of being overwritten.

Because "-" now means standard input or output, I also need a terminal test and a way to switch a stream to binary mode. On Windows the terminal test checks for a console mode, since _isatty also accepts NUL. Tests should establish four things. A hard link and a "./" name match the original. A different file does not match. An open stream matches its name. A folder is reported as not regular, and a missing file gives nothing.